Several sources have drifted from the project's formatting style. In this file, the trailing comments on the FileList tracking members of RootFields are misaligned, and the negative-size check runs past the line-length limit. Bring the file back in line so formatter checks pass and future diffs stay clean.

The file has two spots that the formatter would rewrite. The trailing comments after fileLists, lastIsArray and lastObjects in RootFields have one space more before the // than the formatter's alignment uses. The condition that rejects a negative Size, checking isInt64 with asInt64 below zero or isDouble with asDouble below zero, sits on a single line that is too long. The related sources and tests have the same kind of drift, such as long std::min expressions, chained ternaries and long string literals in test tables, so this is really one reformatting pass across them.

The change must be purely cosmetic. For the comments I only shift the alignment. For the condition I break it after the || so each half gets its own line, and the logic stays identical. I rely on the formatter instead of hand-styling, so the output matches what the check expects. No behaviour changes, so no new test is needed. The existing tests should still pass, including the "Size is negative" and "Size is a boolean" messages.